Several listening tests each carry their own private copy of a "can 127.0.0.1:port be bound right now" probe. The copies go by different names, one handles only UDP, and none of them checks whether the socket could be created at all. Meanwhile the shared test helper that reserves ports already has an equivalent probe, hidden in a detail namespace. The tests should all use that one shared, exposed check, so the port-free logic lives in one place and behaves the same everywhere.

Today the manager listening test defines `PortFree(int type, int port)` in its anonymous namespace. It opens an AF_INET socket of the given type with SOCK_CLOEXEC, binds it to loopback at the port, closes it, and returns whether the bind succeeded. The service listening test has a byte-for-byte copy, and the service module test has a UDP-only variant, `UdpPortFree`. None of them checks the file descriptor, so a failed `socket` call falls through to `bind` on -1. The shared reserved-port header already has `BindsOnLoopback(int port, int type)` in `reserved_port_detail`, and that version returns false when `fd < 0`.

My plan is to lift `BindsOnLoopback` out of the detail namespace into `ostrel::test` and give it the comment the local copies had. Then `ReservePort` calls it directly, and each test uses it in place of its own copy. The other option is to move `PortFree` into a common header, but that would leave two probes side by side, and the existing one is already the more careful of the two. The argument order differs: port comes first, then type. So every call site has to swap its arguments, and `PortFree(SOCK_DGRAM, udp)` becomes `BindsOnLoopback(udp, SOCK_DGRAM)`. Getting that wrong would compile silently, since both arguments are ints.

The two other test files need a `using test::BindsOnLoopback;`. In this file the header is probably already included for `ReservePort`, and the unqualified name resolves through the enclosing namespace. That is worth confirming when it builds. The assertions keep their meaning. The UDP port must be free after a failed start and after SIGTERM. It must be taken while running. The TCP port must be free at exit.